In the `favoursTheActivity_data` test rows, the comment explaining that a shop also selling by mail order is classified by its goods, not as mail order (61), sits above the shrine wedding-hall row. It belongs with the online-shop row. It should be moved so each comment describes the row beneath it.

Each row in favoursTheActivity_data is preceded by a comment stating the classification rule it exercises. Right now the mail-order comment comes first, followed by the comment about work a note keeps beside an item's own. Then come the shrine row (神社。境内で結婚式場も営む, expected 94) and then the shoe-shop row (靴の専門店… インターネットでも販売, expected 57). So the mail-order rule reads as if it explains the shrine case. It actually explains the shoe shop, which sells online as well and is still expected to be classified as retail of its goods.

The fix is to move the mail-order comment down so it sits directly above the shoe-shop row. The note comment then stands alone over the shrine row. No test name, input string or expected code changes, so the tests behave exactly as before. Only a reader's understanding of which rule each row pins down improves.